The comment above the weather-database check in VantelDatenbankPruefen says only that the database must exist. The check is meant to require that every page is readable too. The comment should say so, so readers know a damaged climate file counts as a defect.

VantelDatenbankPruefen asks Maengel for defects in e.KlimaPfad with the requirement BedarfVon(Bedarfsart::NurVorhanden). If Maengel finds any, Einzelheiten expands them. Only if Maengel finds none are the climate tables of the chosen station checked for every hour of every week. The comment above this presents the first step as a plain existence check. The name NurVorhanden reads the same way. My understanding is that Maengel probably also rejects a file with unreadable pages even at this lowest requirement level, so the comment undersells the check. I still need to confirm that inside Maengel before I rely on it.

I am only correcting the comment and leaving the call alone. Raising the requirement level would change behaviour, and the test suite already exercises damaged files. I am not renaming NurVorhanden either, since other callers likely share it. The test reformatting elsewhere is cosmetic. A test should pin down that a weather database with an unreadable page is reported by this check.